The verify window's run is wired backwards. The controller plants a callback inside the form, and the form's Go button calls back into the controller. The controller then hands the verifier a loose bundle of lambdas for start, status, progress, counters, abort, end sound and editor opening. This is hard to follow. The form cannot run or be tested without a planted callback, and the end-of-run steps are scattered. I want the controller to own the run and the form only to say whether a run may start, record its end, and show what the verifier reports. Behaviour should stay the same.

Today `VerifyForm::Go` checks `GoEnabled` and `in_go_`, sets `in_go_`, calls whatever `go_hook_` the controller stored with `SetGoHook`, then clears the flag and handles a close that was left pending during the run. The controller's constructor installs that hook to its own `Run(VerifyForm&)`. `Run` builds a `VerifyHooks` of lambdas: `Started` calls `form.BeginRun`, `Show` splits a status into `ShowStatus`, `ShowProgress` and `ShowCounters`, `CheckAbort` forwards to the form, and `PlayEndSound` and `OpenInEditor` handle the end. Control goes from form to controller and back to form. Every test of the form also has to plant a hook to drive it.

I'll split `Go` into `BeginGo`, which returns whether a run may start, and `EndGo`, which clears `in_go_` and does the pending-close cleanup. The controller gets a `Go` that calls `BeginGo`, runs, then `EndGo`. The hook and `SetGoHook` go away. I could keep the hook and only tidy the lambdas, but then the form still can't be exercised without a planted callback, and the odd call direction remains.

The verifier should take the form itself instead of a bag of lambdas. So the form needs one entry point per thing the verifier reports. `BeginRun` becomes `Started`. `ShowStatus` and `ShowProgress` merge into `Update(status, counters)`. `Update` formats `Clones` as a string, turns `Position` and `Maximum` into a percentage, and shows 0 when `Maximum` is not above zero, so a pass without sets never divides by zero. That arithmetic moves from the controller's lambda into the form. `Update` returns early when no view is attached, as the old show methods did one by one. Probably the verifier's interface or constructor also needs adjusting to accept the form. I still need to look at how its hook type is declared.

The end-of-run steps move to the controller. It plays the wave and opens the editor only when the outcome is `Completed`. The wave path is `ProgramDir` plus `PlayWaveAtVerifyEnd`, played only if that setting is non-empty and the file exists, and a failure to play is ignored. The controller copies `form_.Options` before running, so the editor decision and log file name come from the same options the verifier ran with. That holds even if the form's options change while messages are processed mid-run. An aborted run still returns early, because the form has already closed the window. The Qt window's `Attach` now has to take the controller, since pressing Go must reach `VerifyController::Go` rather than the form.

The edge cases live around `in_go_` and `close_pending_`. A second `BeginGo` while a run is on must fail. A finished window must also refuse, because `GoEnabled` stays false. When the user answers Yes to the abort question, `Closing` runs inside the run. The report and temporary files must survive until `EndGo`, and only then be removed. A run that isn't aborted keeps its report.

In the form tests I'll drive the run directly with `BeginGo`, `Started`, `Update`, `FinishRun` and `EndGo`. The tests should cover these points:
- `BeginGo` fails while running and from a finished window.
- `Update` shows the status as pass, set and clones joined, with progress 50 for position 25 of 50, and 0 for a pass with no maximum.
- The timer still reads "01:02:03" after 3723 seconds.
- An aborted run leaves no report or temp files after `EndGo`, while the temp files still exist before it.

The window tests need a real controller over a tiny one-set profile to attach to.